When the standalone sequencer starts with its editor and no window can be opened (for example, with no display available), it stops with a bare window error. The message should also tell the user that `--no-editor` runs the sequencer without a window, so they know how to proceed.

At the moment, runUserInterface handles the case without an editor by idling until keepGoing() turns false. Otherwise it calls HostWindow::create("Quaverlin") directly. If that call throws a HostError, the exception travels up with only the platform's reason in it. A user on a headless machine sees why the window failed but gets no hint that a headless mode exists. I want to catch the HostError right at the create call and rethrow a HostError whose text is the original what() followed by "; --no-editor runs without a window".

I keep the exception type the same so that whatever catches HostError higher up, probably main's try block, still handles and prints it as before. Only the text changes. The window has to be declared before the try so it stays in scope for the rest of the function. I catch only at creation, not around the whole editor loop, because other HostErrors come from different causes and the hint wouldn't apply to them. A test that makes window creation fail should check that the message keeps the original reason and ends with the --no-editor hint.